When the display strip changes height, the text is re-fitted to a new size, but the strip's scrollable content and the frames of the text lines do not follow in the same layout pass. After a resize the text can be clipped, and the end of the text is no longer shown. Growing the strip should enlarge the text, widen the content, and keep the scroll at the end. Shrinking it back should restore the earlier content width.

The existing test already shows that the strip sizes its content to the widest line. The primary and secondary lines share one content width, and contentOffset sits at content minus the 200-point strip width, so the end of the text is visible. That sizing probably runs only when the text changes, not when the frame changes. A taller frame makes the fitting logic choose a larger measured text size, but the line frames, contentSize and offset keep their old values until the next text update. The fix is to redo the content sizing and end-scroll whenever the strip's layout runs. Re-measuring in one layout pass is better than leaving it to a later pass, because a later pass would leave a visible frame with clipped text.

The test resizes both the display and the strip to a height of 150 and runs the host until idle. It then checks three things: contentSize.width grows past the old content width, primary's frame is at least as wide as its measuredTextSize, and the offset x equals contentSize.width minus 200. Resizing back to a height of 100 has to return the content width to exactly the old value, so the change must not ratchet the width up. The drag-back checks that follow must still pass.